Two exit-status checks, one for a port that has disappeared and one for a stop signal, are standalone tests that look only at the status. Every other run case sits in the table-driven suite, which checks the status and both output streams. These two cases should join that table so they are reported the same way and their output is pinned down too.

Right now the unplugged-port and signalled cases live in two standalone tests, PortThatIsGoneEndsWithThePortStatus and StopSignalEndsWithItsNumberAbove128, under ProgramStatus. Each builds a VirtualCli from "test" plus a scenario and compares only .status, against kExitPort and 143. The parameterised suite beside them already takes a name, arguments, scenario, expected status, stdout and stderr in each RunRow, so these two are the odd ones out. They also leave any output the program writes on those paths unchecked.

I'll move both into the RunRow table, next to the other "test" rows, as PortGone and StopSignalIsItsNumberAbove128, and delete the standalone tests. For output I'll expect empty stdout and empty stderr. That is stricter than before. If the port-gone path actually prints something, such as the "COM Port Opened" line the other rows expect, the new row will fail. I need to check how the table compares output (exact match or prefix) and what the program emits in the unplugged and signalled scenarios before I settle on the empty strings. The row names must stay valid and unique for kRowName, and the status values stay the same: kExitPort, and 143, which is 128 plus the signal number.